When the saver settings hold a bad value, the complaint quotes that value in full. A hand edit can leave a very long string there, and the complaint then becomes one huge line. The quote should stay short whatever the value holds. An empty complaint line should also not add a blank line to the message.

Today `Quoted` copies every character of the stored text into the quote, turning control characters into '?'. That keeps the complaint on one line, but its length has no bound, so a long hand-edited value is echoed completely. `Tell` adds a newline separator whenever `complaint` already has text, even when the new line is empty, so an empty line leaves a stray blank line. I will show at most the first 40 characters (`SHOWN`) and, when the text is longer, put "..." inside the closing quote so it is clear the value was cut. Text of exactly 40 characters gets no ellipsis. The '?' substitution still applies to the part that is shown. In `Tell`, returning early on an empty line keeps the message clean.

The `<cstdio>` include probably has no remaining user in this file, but I still need to check that before dropping it. Tests should pin down four things: a value longer than 40 characters is quoted as its first 40 characters followed by "...", a 40-character value is quoted in full with no ellipsis, control characters still show as '?', and telling an empty line leaves the complaint unchanged.